The password-store source and the locked-file replacement code do not follow the project's formatting style. A short function is needlessly split over several lines, and some long calls wrap awkwardly. Bring these files into line with the style without changing behaviour, so diffs stay clean.

`PercorsoPassword` only returns `JoinPath(folder, ...)`, but it takes three lines where the formatter would keep it on one. In `ScriviPassword`, the `store.Replace` call puts the lambda on the same line as the call. The `0600` mode argument then dangles on a continuation line, which the formatter would not produce. In `LockedFile::Replace`, the `fchmod` check with its `FailFile` call runs past the line limit. The likely cause is that these spots were edited by hand and never run through the formatter. I'll apply the project's formatter rather than rewrap by hand, so the result matches what later formatting passes produce.

Nothing semantic changes. The file name string, the `0600` mode and the `WriteFully` arguments all stay the same, and so does the `fchmod` fallback to `info.st_mode & 07777`. Other files may need the same treatment and still need a look. No new test is needed. The existing tests for password reading, writing and file replacement should pass unchanged, and a formatter check should come back clean.